Publishing to Kafka blocks today. Each call waits for the broker's delivery report before it returns, so a caller that sends many messages can only have one of them in flight at a time. The MQ interface is gaining a non-blocking publish that reports the outcome through a completion callback, and the MQTT backend is getting it too. The Kafka backend should offer the same. Its blocking Publish has to keep working as before, with the same error wrapping for bad topics, producer creation failures and send failures.

Right now kafka::Publish resolves the topic with KafkaAddressOf and gets the shared producer lazily through getProducer. It then calls SyncProducer::Send, which holds the calling thread until the delivery report comes in on the polling task. The per-send Delivery record carries a mutex and a condition variable for exactly that wait. So the wait lives inside the producer. Wrapping the blocking call in a task at the backend level would only move the blocking thread somewhere else.

The producer is therefore being reworked into an asynchronous one: Producer with SendAsync. The message's opaque becomes a heap Delivery that owns the completion function. dr_cb takes that Delivery back and calls the function with a base::Error, using the library's error text when it has one. On the backend side I add kafka::PublishAsync, and every early failure goes straight to done: an address error, or a getProducer error such as a missing client, a closed client or a failed Make. On success, the send callback wraps any error as "发送消息错误:%w", the same wrapping the blocking path used. Publish then becomes a thin wrapper that waits on PublishAsync through AwaitDone, probably provided by the shared mq header, so the two paths cannot drift apart. The header needs the new override, and SyncProducer becomes Producer in ProducerResult, producer_owner_ and producer_.

Edge cases: done must be called exactly once on every path, including the early returns, and never before the function returns on some paths and after it on others in a way that breaks AwaitDone. A send rejected after close probably reports through the callback in SendAsync itself, and that still needs a look. Tests should pin down that Publish returns the same wrapped errors as before for a bad topic and for a closed client. They should also check that PublishAsync calls done once with a nil error after a delivery, and once with the wrapped error when delivery fails.